Importing images for a series trusts whatever file it is given. A named pipe makes the import hang, an SVG can pull in other files on the machine, and a tiny PNG or TIFF that declares a huge size gets decoded into gigabytes of memory. Each such file should be refused quickly, with its reason shown to the player. Gardened series images shown on cards need the same care.

Today LireImage opens the path, applies the EXIF orientation and asks the reader for a reduced size. AuCarre then copies the centred square. ImageLue only says whether an image came out, not why it did not. Only JPEG really decodes at reduced size, though. PNG, TIFF, GIF, BMP and WebP decode the whole image before scaling, so a 15000 × 15000 mono file of a few Kio becomes close to a gigabyte. I will add a refusal reason to ImageLue, using the enum from FichierExterieur.h. I will reject non-regular files before reading anything, and cap file sizes per kind. SVGs are read whole and checked for references to other files; data: URIs stay allowed. Before decoding, I estimate the memory from the declared size and pixel format. Rather than a fixed pixel limit, I take a share of a shared semaphore budget, so parallel imports wait their turn. An image bigger than the whole budget is refused as too large. AuCarre becomes a view instead of a copy.

Card images get their own reader, LireImageGardee. It reads only ordinary files in the series folder, never through a link, and with a small size cap. Argument parsing also has to report refusals with text instead of a bare not-found list. Tests should use the real import to check, for each case, the reason and that nothing else is read. The cases are an SVG naming itself, a pipe, an absolute path, and /etc/passwd in a style. An embedded data PNG must still load. A bare pipe and a missing file get their own reasons, and PNG and TIFF bombs must be refused without the peak RSS jumping.